When two command-line options conflict, forca reports it in three different wordings: "a opção '--estatisticas' não se combina com '--palavras'", "as opções '--palavra-do-dia' e '--desafio' não podem ser usadas juntas", and a bare "--palavra-do-dia não se combina com --tema". It also blames --palavra-do-dia when the user actually typed --dia. Every conflict should be reported in one form, "forca: X não se combina com Y", naming the option as it was typed. Separately, the manual page, the English record notes and the LEIA-ME should each state that the record counts only games on a drawn word, not challenges or the word of the day.

Right now the parser builds each conflict message by hand at the point where it finds the conflict. The statistics check quotes both options and adds "a opção". The day's-word-against-challenge and day's-word-against-code checks use the plural "as opções … não podem ser usadas juntas". The --temas and --palavra-do-dia-against-theme-or-length checks already use the short "X não se combina com Y". So the wording depends on which check happened to catch the conflict, and a user sees three styles for the same kind of mistake. The day's-word checks also hardcode "--palavra-do-dia", so `--desafio --dia 2025-01-01` is reported as a clash between --palavra-do-dia and --desafio, an option the user never typed.

The fix is one helper in the parser that builds the short form, with every conflict check going through it. I prefer that to rewording each string in place, because one helper keeps the form from drifting again. For the day's word, the parser picks the name once, "--dia" when `linha.dia` is set and "--palavra-do-dia" otherwise, and then uses it in all three day's-word checks. Those checks stay in their current order, so theme or length is still reported before challenge or code. Plain usage errors keep their own form and are not conflicts: an option that needs an argument, an option given an argument it does not take, and a bad challenge code.

In this test file, the statistics cases (with --palavras, after --sem-abertura, with --sem-estatisticas) move to the new text. In the challenge-and-day test, the shared expected string becomes "forca: --palavra-do-dia não se combina com --desafio". The --desafio-with---dia case now expects --dia to be named, and the --codigo-with---dia case expects "--dia não se combina com --codigo" rather than the old --palavra-do-dia wording. I also want two cases that had no coverage: --codigo with --palavra-do-dia, and --palavra-do-dia with --tema. The second pins the theme branch's message in the same form.

The documentation part is a different concern, but it belongs with the command-line tests because the help text already points at those documents. The record counts only games on a drawn word, since a challenge's word and the day's word are played apart. Each document that explains which games count should say so in its own language. I'll write a test that reads doc/forca.6.in, doc/registro.md and doc/LEIA-ME.txt.in from the source directory, through whatever FORCA_FONTES expands to; I need to check that the build defines it for this test target. The test finds a known phrase from the relevant paragraph and cuts out that paragraph. It then checks that the paragraph names the drawn word and excludes challenges and the day's word. The roff source writes dashes as `\-\-`, the Markdown puts the option in backticks, and the LEIA-ME uses plain words, so each file gets its own expected strings.

The edge cases are all in how the paragraph is cut. A paragraph ends at a blank line, a CRLF blank line, or roff's .PP and .SH marks. I take the latest boundary before the phrase and the earliest after it. When a boundary is missing, `rfind` returns npos, which I skip, and `find` returns npos, which `min` clamps to the end of the text. The files are opened in binary so CRLF survives. If the phrase is missing, the test should stop with an assertion naming the file rather than search an empty paragraph. On failure it should print the paragraph so the wording is easy to fix. The three documents still need a look, to confirm they actually carry these phrases.